With letterbox bars around the picture, every frame's clear only covers the scissored picture area. On llvmpipe that scissored clear is drawn pixel by pixel, which costs a noticeable amount of frame time at 1920x1080. Frames with bars should clear as cheaply as frames without, and the bars should still come out black.

Right now BeginPictureClip enables GL_SCISSOR_TEST. When the picture is offset, it also clears the bar regions to black and scissors to the picture rectangle. Each frame's RenderClear then clears only the picture, in its own colour, because the scissor is still on. The slowness probably comes from llvmpipe handling a scissored clear pixel by pixel, while a full-buffer clear is done in one go. Skipping the clip during the clear would be wrong on its own, because the frame's colour would leak into the bars. So I move the bar clearing to EndPictureClip. It paints the bars black after the frame has drawn, then disables the scissor. BeginPictureClip keeps only turning the scissor on and setting inFrame.

RenderClear has to turn the scissor off just for its glClear and then restore it, and only when the scissor was enabled. That keeps clears done outside a picture frame unchanged. The glScissor to the picture moves into EndPictureClip too, so a frame with bars no longer gets its picture rectangle from BeginPictureClip. I need to check how drawing inside such a frame is confined to the picture now. The bar clears themselves are still scissored clears. The header comments for BeginPictureClip and BeginPixelFrame also need rewording. A test should check that, with a coloured frame clear, the bars come out black and the picture keeps the frame's colour. With no bars (p.x and p.y both 0), nothing extra should be cleared.